The menu tests do not match the output of the project's code formatter. The case tables in the hotkey test, the wrap-over-separators test and the menu bar drop-down test are aligned by hand, so running the formatter rewrites them and any automated format check flags this file. I want these tables laid out exactly as the formatter produces them, so that the check passes and later edits do not produce unrelated whitespace noise. No test data, expectation or comment text should change. Only the layout changes.

The three table-driven tests in this file each build a local array of case structs, and each array's initializer is laid out by hand. In ItemsTakeTheirHotKeyAndKind, the five cases are packed two or three per line with padding spaces to line them up. In TwentyFirstItemIsIgnoredAndMovesWrapOverSeparators, the seven key/opt/result triples are split across three lines in padded columns. In MenuBarDropDowns, the trailing comments on all but the longest case are pushed to one shared column, even across entries such as the "esc" and "help" rows that have no comment.

The formatter disagrees with all three layouts. For the hotkey cases it puts one initializer per line under the opening brace. For the separator cases it breaks after the opening brace and packs the entries much wider, probably because its column limit is larger than the hand layout assumed. For the drop-down cases it aligns trailing comments only within runs of consecutive commented lines. The block before the uncommented "esc" row gets one comment column. The "enter help" and "enter esc" rows, which are each separated by an uncommented row, keep their comment two spaces after the code. That explains why those last two comments move left while five of the first six move right.

I could tweak the formatter settings, or fence these tables off so they keep their hand alignment. But the hand layouts have no real value and are already inconsistent with each other. Adopting the formatter's output keeps one source of truth and avoids special cases in the configuration, so I simply accept what the formatter emits. Other files may get the same treatment when the formatter is run project-wide. I should check that nothing else in this file is still unformatted, but the logic stays untouched.

The edge case to watch is that reflowing must not change any value, not even a quoting escape like the backslash-quoted letters in the key strings or the char marker values. The case order and count must also stay the same, since the loops run through the arrays in order and two of them feed each case's keys through giveKeys. The test for this change is that the suite behaves exactly as before: every case still runs with the same inputs and expected results. It should also pass that running the formatter over the file produces no further changes.